When a vehicle is exported or imported, the file the user picks is checked by its name: is it the custom vehicle file in use, and may it be written? Later the same name is looked up again to write or read. For an export, the name dialogs stay open in between, so the name can come to mean a different file by then, for example a link that now points elsewhere or a file that was replaced. The file that was checked should be the file that is written or read, whatever the name comes to mean after the user picks it.

Today `SelectExportFile` and `SelectImportFile` return a plain `std::string`. `IsFileInUse` compares that string with the file in use through `std::filesystem::equivalent`, and falls back to comparing the text when that reports an error. `fecore::IsWriteProtected` is also handed the path. `EditorOperations::ExportSelectedVehicle` then opens the name dialog and only afterwards calls `EditorExportClass::ExportAsFile(path, ...)`, which looks the name up once, into `file_`. `ImportVehicleFile(path, ...)` looks the name up yet again. Each step resolves the name on its own. The "not the file in use" and "writable" verdicts therefore apply to whatever the name meant at that moment, not necessarily to the file that is later written or read.

Re-checking just before the write would only move the gap, because any check by name can still disagree with the open that follows it. `ExportAsFile` already looks the name up once and then keeps the handle. I want the same idea moved earlier, to the moment of choosing. The pickers will look the chosen name up once and return a `platform::FileHandle`. Its `path()` keeps the chosen text, and it is empty when the picker is cancelled, so callers can test for cancel much as before. Every later judgement and the actual I/O go through that handle.

The look-up flags differ by direction. An export follows the last link, may be one of the caller's streams, and may not exist yet, so it gets `kCreate`. An import follows the last link, may be a stream, and must be a regular file. I give each flag set a name in the header so tests can repeat the same look-up. A failed look-up is not an error at pick time: the handle is returned with `folder() < 0`, and the write or read fails and reports it. This also keeps the import's access message path intact.

`IsFileInUse` then takes a handle. I compare device and inode. I get them with `fstat` on a stream, or with `fstatat` on the handle's name in its folder without following a link, since the look-up has already followed it. The file in use gets the same treatment through its own `look_up` with `kFollowLast`. If either side is not found, for instance a new export target or a file in use that does not exist yet, I fall back to comparing `path()` with the in-use text, as the old code did.

Other places need changes too. `IsWriteProtected` needs to accept a handle; that helper lives elsewhere, so its handle form still needs a look. `EditorExportClass` gets an `ExportAsFile(FileHandle, ...)` that takes ownership of the handle, and `ImportVehicleFile` gets a form taking `FileHandle&`. I keep the string overloads, which now do the single look-up themselves. In `EditorOperations`, the export moves the chosen handle into `ExportAsFile`, and the import passes it to `ImportVehicleFile`. The import's `.cus`/`.CUS` check keeps using the chosen path text.

For tests, the existing `IsFileInUse` cases move onto a small helper that does the look-up with the export flags and then asks. These cases should still hold: the same file is found through a link and through a `sub/..` spelling, while another file or a missing one is not. A new case should pin down that a missing file in use is still matched by its name. The picker tests compare `.path()` of the result, including the empty path on cancel. A test that is worth adding would move the chosen name to another file after picking and check that the export still writes the file that was looked up at pick time.